Some project blocks and information pages freeze Tarvo for seconds to minutes while Qt reads or lays them out. Examples are nested tables, table cells without a table, spans of huge column counts, and tens of thousands of tall lines. Today only HTML nested too deeply is caught. Any such block, whether RTF, HTML or plain text, should show at once as its text. Opening a project should refuse such a block with a message that says why. Callers should also be able to tell when a loaded document is not the block as written, so they can avoid editing over it.

Right now the block loader guards against only one hostile case. `tooDeep` returns true only for HTML that `HtmlBounds::tooDeep` rejects. `load` feeds HTML through `HtmlBounds::bounded`, which gives HTML nested beyond the depth limit as its text alone. RTF goes straight into the caller's document through `Rtf::read`, and plain text straight through `setPlainText`. Pages that are shallow but still ruinous get no check at all. That includes nested tables, stray cells, enormous column spans and very long documents. The project reader calls `tooDeep` to refuse a summary or evaluation, so that check misses these cases too.

The root problem is that the cost is often in layout, not in parsing. A single depth check on the HTML source cannot predict it. I want one judge that looks at the built QTextDocument: `DocumentBounds::beyond`, which returns a reason phrase or an empty string. `beyond(block)` now builds a document of the right format and asks that judge. HTML still gets `HtmlBounds::beyond` first so the parser is never run on deeply nested input. The phrase ends a sentence, so the project reader can write "The search summary of this project <why> and cannot be opened."

For `load`, I cannot judge inside the caller's document. If it is attached to a view, its layout would lay out whatever I put in at once, which is the very hang I am avoiding. So RTF is read into a scratch document first, and `extras` are filled from that read. If the scratch document passes, I read the block again into `doc`; otherwise `doc` gets `DocumentBounds::textOf(scratch)` through `DocumentBounds::setText`. Plain text works the same way. Its scratch document copies `doc`'s default font so the judged size matches what the view would show. HTML goes through `DocumentBounds::setHtml`, which reports whether it kept the markup. Pictures are embedded only when it did.

The RTF scratch document, and the one in `beyond`, is parented to an `EmbeddedOnly` for the whole read. Without that, resource requests would reach the disk. The answerer is declared before the document so it outlives it, and the parent is cleared afterwards. The same parenting now covers RTF and plain text in `load`, not just HTML. Undo stacks are cleared for every format. `load` returns whether the document holds the block as written.

Elsewhere, the header comment and signature change, and the project reader uses `beyond`. The page tools and record panes switch to `DocumentBounds::setHtml`. The editor goes read-only when a page is shown as text, so that text is never stored over the real page, and the user is told why. Tests should cover both directions. Hostile pages must lay out quickly as text with no child frames. Everyday long pages must produce exactly the document Qt builds from the page itself, so the bounds do not cut into normal content. The return value of `load` and the wording from `beyond` deserve checks too.